Several source files, this test file among them, do not match the project's formatter style. Some lines run past the column limit, some constructor initializers and continuation lines are wrapped inconsistently, and include blocks are out of order. A formatter check would flag them, and it is wanted to pass cleanly without changing any behaviour.

Two spots in this test file break the formatting rules. The ColorConfigTest constructor puts its `dialog(...)` initializer, with the lambda that records `presets` and returns `answer`, on the same line as the constructor name. The EXPECT_FALSE that checks the "200503" month file is absent runs past the column limit, and its trailing comment makes it longer still. The fix is to reflow them as the formatter wants. The initializer list goes on its own line starting with a colon, with the lambda body indented under it. The long expectation breaks after `EXPECT_FALSE(`, and the comment moves with the argument to the next line.

Other files need the same treatment: long calls wrapped, comment columns aligned, and includes sorted, with `<gtest/gtest.h>` moving ahead of the Qt headers. I am only reformatting, not changing logic by hand, so the code does exactly what it did before. Running the existing tests should be enough to confirm that. The real check is that the formatter, run over the tree afterwards, reports no differences.